The folder buttons in Settings (the NZB download folder and the torrent download folder) open the folder picker without regard to the folder already set, so users have to browse from scratch every time. Each picker should open at the folder its edit box currently holds: the stored setting at first, or the folder just chosen if the user picks again. Non-ASCII paths must survive intact.

Today the folder browser hook behind the Settings dialog takes only a title. Whatever calls the real picker therefore has no starting point and opens at its default location. The picker already appends exactly one backslash to the chosen path and writes it into the edit box, and that must not change. The starting folder should be read from the edit box, not from g_settings. That way a second press of the same button opens where the user just went, even before OK saves anything. I'll widen the browser seam so it receives both the title and the start path as wide strings. Each button then passes its own edit's text. The real implementation still needs a look: it probably has to hand the start path to the shell dialog through its init callback or an equivalent, and cope with an empty or missing folder by falling back to the default.

The test should set NZB_Folder to C:\NZB\ before opening the dialog and record every start path. The first picker should begin there. The third picker should begin at the torrent folder chosen by the second one, C:\Users\Ö\Torrents\. That checks that a non-ASCII path survives the edit-to-picker flow. The existing assertions on titles and the saved folders stay.